When an FTP login, directory change or upload fails, the user sees only our short step message. libcurl's own explanation of what went wrong is lost, so diagnosing a failed update after the fact is guesswork. The FTP steps should log libcurl's error text under the step's name, as the other transfers do.

Today EnterDirectory and StoreFile call curl_easy_perform directly on the raw handle. They then map the CURLcode to an UpdateFailure, so only the code survives. The CurlEasy wrapper now owns an error buffer and has a Perform(step) method. That method clears the buffer, runs the transfer and, on failure, writes one line to the quendrel.update log category with libcurl's detail, or with curl_easy_strerror when the buffer is empty. The web page fetch already goes through it. The fix is to route both FTP performs through curl.Perform with names like "FTP login and directory" and "FTP upload". Setting CURLOPT_ERRORBUFFER here and logging by hand would only duplicate the wrapper.

The cancellation check and the mapping of result codes stay as they are, because Perform returns the same CURLcode. A cancelled transfer will probably log a line too, which is harmless. The log text must not leak credentials. The wrapper's comment states that libcurl's messages name hosts, ports and paths but never a user name or password, and a test could confirm that a failed login logs the step name without the password.